The row-batch test identifies a rejected row's fault by `fault.line == 358`, a source line inside the conversion code. Any edit to that code moves the line and breaks the test, even when behaviour is unchanged. The test should instead check what kind of fault it got: a statement the document rejected because it broke a check rule. The test also carries its own copy of a wrapper that adds a CHECK constraint to every created table. That wrapper is wanted by other failure tests too, so it should live in shared test support rather than in this file.

Today this test file defines three private helper classes. `CheckedStatement` forwards every SQL text to the real statement, counts texts starting with "INSERT " in the file-level `insertTexts`, and after any "CREATE TABLE " adds a "Checked" CHECK constraint to the new table. `CheckedDocument` and `CheckedOffice` wrap it so the `ConversionDriver` engine factory can hand out a document with the constraint built in. The test then asks for a constraint that rejects IDs 3, 1500 and 2500. For each fault it checks the row, the table "People", the cause text, and `fault.line` equal to 358.

Matching on 358 ties the test to where the insert step happens to sit in the conversion code. The other test that changes alongside this one had the same habit: it treated any fault with a row above zero that was not on line 360 as a rejected row. The fault record can now state its cause as a kind and a broken rule, so I'll check `fault.kind == FaultKind::StatementRejected` and `fault.rule == BrokenRule::Check`. These say what actually happened, a statement refused because of a CHECK rule, and they don't move when the code is edited. The cause-text check stays as it is, because the engine's own wording is still worth pinning.

I'll move the wrapper trio into `support/FailureSetups.h` and include it, rather than keep a local copy. Other failure-setup tests probably want the same constraint-injecting office, and one shared version is easier to keep consistent. The open question is the insert counter. The local class wrote straight to this file's global, which a shared helper can't see. So `CheckedOffice` will take an optional pointer to a counter: this test passes `&insertTexts`, and other callers can pass nothing. I still need to confirm that the shared header counts through that pointer exactly as before, only for SQL starting with "INSERT ", and that a missing pointer is handled. `insertTexts` is still reset to zero before `driver.run(host)`, so the test's count of text inserts keeps its meaning.

Edge cases: the table name is parsed the old way, as it sits between "CREATE TABLE " and the first "(", so the shared copy must keep that parsing. The check must still be added after the inner CREATE runs, or the ALTER would fail. Each batch engine must still report the rejected rows one by one, each with its own row number, for all three rejected IDs.

The test should keep pinning that exactly the rows 3, 1500 and 2500 come back as faults on "People", in order. Each fault should be of kind StatementRejected with rule Check, and its cause should be the engine's check-violation message. Whatever the test already asserts about `insertTexts` should keep holding now that the count goes through the pointer. I'll also check that nothing else in this file still uses the removed local classes.